The editor page can only ask for the whole current document in one call, and large PDFs make that a problem. The page should be able to ask for the document's length and then read it piece by piece. Every piece must come from the same version of the file, and a file rewritten in between must be refused.

Today the file I/O helpers offer two ways to read. read_prefix reads from wherever the descriptor's position stands. read_regular_file reads a whole bounded file. The document command answers by reading everything at once. To serve pieces, the command needs to read a given span at an arbitrary offset from the already-opened descriptor. It should not seek first, because moving the shared file position would be fragile. So I'm adding a pread-based reader next to read_prefix, built the same way: it retries on EINTR, reports other errors as ReadStep::Read with errno, stops when pread returns zero, and trims the buffer to what was actually filled. Reading past the end then gives a short or empty result instead of an error.

The command side then clamps from and length to the file size and checks the key against the file's modification time. It also has to take the new arguments and refuse a length over a per-call maximum. The tests should pin down a few cases: a piece inside the file, a piece that runs over the end and comes back short, a piece that starts past the end and comes back empty, a stale key being refused, and bad arguments being rejected.